When a row store gives room only to some columns, putting a single value into any other column makes every row, in every block, be copied into a store with room for every column. A recordset that wants to read the row it stands on whole therefore pays for a copy of the entire result, which is too costly on large results. It also keeps writable keyset opens from reading only the columns a walk needs. Giving one or a few rows values in such columns should cost about as much as those rows, and every kind of read should still return them.

Today every write into a column without a slot (setNull, set, setAbsentColumns) goes through roomFor. When slotOf is negative, roomFor calls makeRoomForEveryColumn. That builds a new RowStore over m_columns, copies every row's payload and type across, moves m_bytes into it, and assigns it over this store. The cost grows with the row count, and it is paid in full even when only one row gets new values. The reads are cheap but blind: value, bound, integer, text, isAbsent and RowView::number all treat a missing slot as Null, 0, false or absent.

The recordset side now wants to read the row it is positioned on whole after an open or requery, and it wants to allow learnFromFirstRows for writable keyset cursors as well. That means writes into columns without room for one row at a time, which is exactly the expensive case. So I keep a small side store, m_wide, with room for every column. I also keep m_wideRows, a vector of (row index, side row) pairs sorted by index and searched with lower_bound. Writes go through placeFor. If the column has a slot here, the value stays in this store. If the row already has a side row, it goes there. Otherwise a new side row is made with every type set to Absent. Past kMostWideRows such rows, I give up and call makeRoomForEveryColumn. A bound is needed, because the lookup and the extra indirection pay off only while the side rows are few. The split into set/put and setNull/putNull keeps the placement separate from the actual store.

I could have made the per-row promotion a map, or kept a full-width copy of only the current row in the recordset. But the store is what every reader goes through, and keeping the values there means value, bound, text, integer, number and isAbsent all agree. Each of these falls back to the side row when the slot is missing. RowView now has to carry its row index, since a view over raw cells cannot find its side row otherwise.

When promotion does happen, makeRoomForEveryColumn must not lose the side rows. I move m_bytes into the new store first so that keepBytes can append to it. Then for each side row I copy the columns that had no slot here. Text and blob payloads are offsets into the side store's bytes, so I re-keep them in the new store's bytes. This relies on slotOf still describing the old layout until the final move-assignment. For keepBytes to append in place, I switch m_bytes from std::string to GrowingArray<char> with extend, and compactWhenWasteful builds into the same type. I expect this avoids the zero-fill and reallocation of a string resize, though I still want to check that GrowingArray provides extend, append, reserve, data and size as used. Move assignment must carry m_wide and m_wideRows and leave the source's list empty.

There are a few more edge cases. setColumns now writes columns without a slot into the row's side row when it has one, and still skips them otherwise. Without that, a re-read would leave stale values. It then compacts the side store too. setAbsentColumns places each column separately, so promotion in the middle of the loop is fine: later columns simply find their slot.

The test should use more rows than a block holds and room for only the first column. It should give values to rows far apart, through setAbsentColumns, setColumns and setNull in turn, and check three things. Up to the limit, wideRowCount grows by one each time, the layout is unchanged and hasRoom(1) stays false. One row past the limit, the count drops to zero and the layout becomes full. Every given row then still reads back its latest text, number and null, and every other row reads absent. A second test should cover set with text and integer values read back by each kind of read.